When KSeF cannot be reached, a queued invoice only waits, and when it is sent later it always goes with offlineMode set to false. An invoice issued during an outage should be reported to KSeF as issued offline, so that its offline status and deadline are respected once it arrives.

Today `KsefClient::send` takes the invoice XML and the `sent` callback. Inside, `sendInvoice` builds the POST body for the session's invoices endpoint with `offlineMode` hard-coded to false. The sender treats an unreachable KSeF as "try later". So an invoice that the office issued offline is later declared online, which is wrong.

I want one extra parameter on `send`, a `bool offline` that defaults to false, passed through `Conversation` into `sendInvoice` and written into the request. A default keeps existing callers unchanged. The queue is to record per invoice whether it went offline, so the caller passes `invoice->offline`. I prefer this to a separate send method, because the request is identical apart from the flag. `follow` needs no flag: it polls an invoice that KSeF has already taken. The header comment should say what the flag means. A test should check that an invoice queued during an outage reaches KSeF on the next run with offlineMode true. A normal invoice should still go with false.